The command-line tool can convert and inspect menu files but cannot reach a phone, so every pull, push, restart or check of what is connected still needs the graphical window. I want a `phone` command with `info`, `pull`, `push`, `restart` and `pictures` subcommands. The phone folder should come from `--phone` or the `TRELLUNE_PHONE` environment variable. Progress captions and failure messages should go to stderr, with a non-zero exit code on failure. This makes phone round-trips scriptable and testable against the demo phone folder without opening the window.

At the moment the CLI registers menu and profile commands in main, and nothing else. All phone work, meaning connecting, identifying the model and firmware, and reading or writing mma_ucp and J2MEST, runs through PhoneLink and PhoneTransfers, and only the window drives them. The pieces the window uses take interfaces: a phone API, a sleeper, a Progress and a message callback. So a terminal front end can drive the same code without duplicating any transfer logic.

My plan is to add a new file that builds a small per-command Session. It holds a VirtualPhone pointed at the given directory, a RealSleeper, and a Progress that prints each new caption once on its own line to stderr. It also holds the PhoneLink and the PhoneTransfers. Reported PhoneMessages go to stderr through PrintableText. Connect starts the link, polls once so the arrival is seen, and prints "No phone connected" if the session still has no phone. I prefer this to rewriting the transfers for the CLI. That way the retry, chunking and warning behaviour stays identical between the CLI and the GUI, and the CLI tests also exercise that shared code. main needs one more registration call, AddPhoneCommands, next to the existing ones.

Failures need care. ReadPhoneFiles returning empty means the menu never arrived, so pull returns failure and no mma_temp should exist. A J2MEST failure after the menu is copied comes back as a warning about its size on the phone, and the command still succeeds with mma_temp kept. A write fault on push must leave the phone's mma_ucp untouched and print exactly "Error writing file". Filesystem exceptions from the output directory are turned into a Fail message and not allowed to crash the tool. For info, the profile callback loads profiles relative to the current directory and prints their warnings, because that matches what the window does when it identifies a phone.

For tests, I'll add a CliPhone fixture that copies demo/phone into the temp directory, so faults and writes never touch the source tree. The info test covers several things. It checks the exact status line and firmware text. It checks that `phone info` with no folder gives exit code 2. It checks that TRELLUNE_PHONE gives the same output as --phone, by running through std::system with the variable set. And it checks that renaming the `seem` folder gives exit code 1 with "No phone connected", and that pointing at a missing directory gives exit code 1.

The round-trip test also covers several things. Pull must produce an mma_temp equal to the demo mma_ucp_36 and a j2mest_temp equal to the phone's J2MEST. The stderr output must contain the "Retrieving file list" and "Reading mma_ucp" captions. midlets run on the pulled file must list Snake in slot 0. A 22-byte conversion pushed back must land byte-for-byte on the phone. Two restarts must leave the virtual phone's restart counter at 2. pictures must list the four GIFs with their sizes, tab-separated.

The fault test uses the virtual phone's faults file. "File_ListEx always" makes pull fail with "Error getting file list" and leaves no mma_temp. "File_Read 0" together with a 70000-byte J2MEST gives the partial-success warning. "File_Write always" makes push fail and leaves mma_ucp unchanged. The parts of the command file that the tests depend on, and that I still need to finish, are RunRestart, the pictures listing and the argument wiring, including the env-var fallback and the required-argument exit code.